Saving a game should replace the old file the same way the rest of the program does. If the saved game is a link, the file it points to should be replaced and the link kept. A file marked read-only should be refused, and the old file's rights should carry over. A failure or a kill mid-save must leave the old game untouched and no unrecognisable leftovers. Today the game writer goes its own way here.

Right now `SpielDateiSchreiber` holds a `QSaveFile`. It turns off the direct-write fallback, cancels writing in its destructor, and in `abschliessen` calls `flush()` before `commit()`, because commit alone missed a failed last write. The system builder is moving to `core::ErsatzDatei`, which does all of this itself. It resolves a link to its target, refuses targets that are not writable or have no write bits, and copies the old file's mode. It writes unnamed via `O_TMPFILE` where possible, or else to a work file whose name the leftover-file logic recognises. The game writer should use the same type rather than keep a second, different path to the disk.

The swap is mostly mechanical. `open` becomes `oeffnen()`, `flush`+`commit` becomes `festschreiben()`, which flushes first, and `cancelWriting` becomes `verwerfen()`. Since `ErsatzDatei`'s destructor calls `verwerfen()`, my destructor can simply be defaulted. The header's `unique_ptr` type changes, and `saetze_` keeps writing into `*datei_` as a device. Error messages stay `spielSchreibfehler()`. Tests should check that a failed or aborted save leaves the old game as it was and leaves no work file, that a link survives a save, and that a read-only game refuses the save.